During a loudspeaker update, the DSP bootloader version is read without checking whether the read succeeded. A failed read quietly turns into some version value, and the update then decides how to bring up the DSP bootloader from it. A failed read should stop the update with a reason instead of being used as real data.

In updateLoudspeaker the readout's dspBoot is filled from readComponentVersion. That call gives back a FirmwareVersion either way, so a communication failure cannot be told apart from a real answer. The value matters because decideDspBootloader (readout) next picks how bringUp handles the bootloader. If a bad read looks like a version, that decision can go the wrong way. The other update paths are moving to the checked read helpers in update/CheckedRead.h, so I'll use readCheckedComponentVersion here, passing texts. It returns an optional. When it is empty I return UpdateOutcome::failed, the same as the earlier failure in this block. I expect the helper to write the failure reason into texts, but I still need to confirm that.

I considered value_or with some default, but any default is exactly what would mislead decideDspBootloader. Other reads in this function may need the same care, and I should look at them. A test should make the DSP bootloader property read fail and check two things: the outcome is failed, and bringUp is never called.